When an option is set by name, the generic option store does not remember which parts of the pipeline accepted it: the codec context for each media type, the container or the scaler. So it cannot be applied only where it belongs or reported when nothing used it. Encoder- and muxer-private options also give only pass/fail, so "this encoder doesn't know that option" and "that value is invalid" look the same. Users need clear, accurate reporting of both.

Today a name-based option goes into the `TOptionContext` store. Options that only one encoder or the muxer knows go into `privateOptions`, indexed by media type, with slot `kMediaTypeCount` for the muxer. `SetPrivateOption` returns a bool and takes a `const char*` home plus an `origin` string that `TPrivateOption` keeps for the log. A bool cannot tell an unknown option from a rejected value. A fixed C string also cannot name the encoder actually in effect for a media type, so messages are vaguer than they should be.

For generic options I'll keep a record of each name as the libraries know it, in the order set. Each record carries a bitmask of the scratch contexts that took it: one bit per codec context by media type, then one for the format context and one for the scaler. A single ordered vector with a mask avoids keeping parallel lists per context. It also handles options that several contexts accept at once. I'll add a named constant for the muxer's private-options index so code stops spelling out `kMediaTypeCount` there. `SetPrivateOption` will return 1 for kept, 0 for unknown and -1 for a rejected value. Its home becomes a `std::string`, which a new helper can fill with the encoder name for a type. Dropping `origin` probably means the log uses the stored name instead, and I still need to check every caller. The store-setting path gets its own entry point that carries the video-only flag and the type hint.

`CloseAll` must clear the new record alongside the private lists. Tests should check several things: the mask bits an option gets, for example a scaler-only option; that insertion order is kept; that unknown and bad-value private options give different results; and that everything is empty after `CloseAll`.